Tests that run as root and need files which root's programs will trust cannot build them under the usual temp folder. The product now accepts such files only from folders that only root may change on the way down from "/". The shared /tmp or TMPDIR does not qualify, so these tests fail. The test helpers should give root runs a base that qualifies, and keep the existing behaviour for other runs.

Today temp_base() returns TMPDIR when it is set and not empty, otherwise "/tmp". /tmp is normally world-writable, and TMPDIR can point anywhere. The product's reading of administrator and shared files now walks from "/" and requires each folder to belong to root and to be writable by no group or other. So a root test, such as the shared-image one where the group names a picture, cannot place its files under temp_base() and have them accepted. I will add root_only_temp_base() next to temp_base() and leave temp_base() as it is, because non-root tests still want TMPDIR.

The new helper returns "/run" only when all of these hold: geteuid() is 0, stat("/run") succeeds, it is a directory, it is owned by uid 0, and it has neither S_IWGRP nor S_IWOTH set. In every other case it falls back to temp_base(). This fallback covers hosts without /run and any /run that is loosely set. I need sys/stat.h and unistd.h for this. The header needs a declaration. Tests that use the helper should chmod their own subfolders themselves and skip when not running as root.